The render command handles its output file carelessly. It writes over an existing file without asking. When a render fails, for example because no song of the play list can be played or the disk refuses to let the file grow, it still leaves a WAV behind that looks valid, so a broken result can pass for a finished one. I want three things. Render should not replace an existing file unless the user passes --force. A failed render should leave no output at all. The error messages for an output that is also an input, or cannot be written, should read clearly.

Today render opens the output path directly and writes into it as it goes. The tests in this file confirm the results. After "no song of the play list could be played" they still find a valid WAV in out.wav. When the file cannot grow past its limit, they expect a WAV whose header matches what was written. A user cannot tell a half-finished render from a complete one by looking at the file. Plain runs also replace whatever was at that path before.

I plan to stop writing into the destination directly. The render goes to a temporary file beside the destination, and only a successful run puts it in place. On any failure the temporary file is removed, so the destination stays absent. The other obvious option is to delete the destination after a failure, but that would still destroy a file that existed before the run. Writing aside and renaming avoids that. Overwriting an existing destination then becomes an explicit choice through --force. The option parser and the help text need a look: --force probably belongs to render only, which is likely why PlayerOptionsHelp now takes isPlay.

The messages change to match. "cannot create" becomes "cannot write no/such/dir.wav: No such file or directory", since the failure may now come from the temporary file or the final rename rather than a create call. When the output is one of the files to play, the message becomes "refusing to write over an input file: X". This check must still happen before anything is written, even with --force, so an input is never clobbered. The "File too large" case must still report its reason on the first line and then clean up.

In the tests, the Render helper gains --force because many cases render repeatedly into out.wav. Its comment should say so. The two failure tests should now assert that out.wav does not exist. The usage-error table carries the new wording for both cases. A separate test should pin down that, without --force, render refuses to replace an existing file and leaves it unchanged.